On the desktop, a wall of tiles cannot be saved under a name and brought back later, and right-clicking an empty tile does nothing. Users want named views of the wall that they can reach from any tile's menu, including an empty one, so they can switch layouts quickly.

Today VideoWall's header exposes statistics and stream choice but gives the main window no say in the tile menu. The context menu is built entirely inside the wall and returns early when a tile has no channel, so an empty wall offers no menu at all. The views feature lives in CDlgMain, which holds the saved views and knows the recorder and channel names. Its entries should appear in that same menu instead of a second one, and the wall should not need to learn about views. So I give the wall a callback that receives the QMenu, with a setter the window calls once in InitDialog. QMenu is only forward-declared, and I add includes for functional and utility.

In contextMenuEvent, an empty tile now shows a menu only when the callback is set. The close and stream actions are added only for a playing tile, so both the close action and the group can be null. The chosen action must therefore be checked against null before it is compared with the close action, and the group before it is compared with the chosen action's group. A test should pin down three things: an empty tile with no callback shows no menu; an empty tile with a callback shows only the view entries; and choosing a view entry on a playing tile neither closes the tile nor changes its stream.